When another process claims to be our application, for example a peer asking to take over or hand links over, we need to decide whether it really is a copy of this app. A bare path comparison is not enough. The peer may be the same file reached by another path. It may be a different installed copy of the same bundle identifier. Its binary may have been replaced while it runs. We want a bundle-level check that recognises all three cases and rejects everything else.

The bundle module already knows how to find a bundle's root from an executable path (root_of), read its Info.plist (info_plist, plist_string), and resolve the binary the plist names (binary). It has no way to judge a foreign executable. I start with a stat of both paths and compare st_dev and st_ino. That covers the same file reached by any path, including via /proc/<pid>/exe, where stat follows to the live inode even if the file was replaced.

If the inodes differ, I take the textual target. For a /proc link I read the symlink and strip the kernel's " (deleted)" suffix so a replaced binary still maps to its bundle. I require the bundle root to exist and its CFBundleIdentifier to equal app_id. I also require that binary(root, "") names exactly this path, so a random helper inside a matching bundle does not count. A failure to stat the peer, or any read_symlink or lookup failure, returns false. Tests should cover the same inode, a sibling copy with a matching id, a wrong id, a non-main binary, and the deleted-suffix path.